In the print preview of the address card ("Stamkaart"), the "Pagina-instelling" (page setup) button has to work with the margins the card is actually printed with. The dialog should open showing those margins (12.7 mm on each side by default). Pressing OK without a change must keep them. Margins typed in, such as 30 mm, must be taken over. The printed card must then follow the chosen margins: the title is indented from the left margin, and no text, including the page footer, reaches into any margin. Users rely on this to fit cards to their paper.

The wanted behaviour runs through the report window, its printer and the preview's page setup action. The report code sits elsewhere and still needs a look: how it hands its margins to the printer, and whether it lays the page out from the printer's page layout again after the dialog closes. From the outcome wanted, I suspect one of two faults. The dialog may show margins other than the ones the card uses. Or the layout may keep margins fixed when it should read them from `window->printer()->pageLayout()`. Whichever I find, the fix belongs in the report. What I can pin down here is a test that describes the behaviour from the outside.

The test is data driven with two rows. In the first, OK is pressed at once, and the expected margin is 12.7 mm. In the second, "30" is typed into each of the four margin boxes, and the expected margin is 30 mm. In both rows the dialog must first show 12.7 mm on all four sides. I format the expected text with `QLocale().toString(12.7, 'f', 2)` plus "mm", so a Dutch locale's decimal comma still matches.

The dialog runs its own modal loop, so the test cannot drive it after `setup->trigger()` returns. I use the same pattern as the other card tests. A `QTimer` polls `QApplication::activeModalWidget()` until a visible `QPageSetupDialog` appears. The timer then stops and works the dialog: it reads the `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` spin boxes by object name, and in the typing row selects each box's line edit and types into it. It saves a screenshot per row and clicks the OK button of the dialog's `QDialogButtonBox`. The test finds the action by the translated "Page setup" text of `QPrintPreviewDialog`, so it does not depend on the language of the Qt translations. A `QVERIFY` inside the lambda only leaves the lambda. A missing spin box would therefore leave the dialog open with the timer stopped and OK never clicked, so the test would hang instead of failing.

After the dialog, the test checks the printer's left margin in millimetres, within 0.1 mm, against the expected value. That alone would pass if the dialog stored the margins but the report ignored them. So the test also prints to PDF and reads the word positions with `PdfText`.

The test asserts four things about those positions. The title "Stamkaart" starts at the margin plus 7.1 points, within one millimetre; that offset is the 142-twip indent the existing test already pins at 20 mm. The title's top lies below the top margin. The footer word "Quorvel" ends above the bottom margin. Every word ends left of the right margin. The other three bounds have a one-point tolerance. An `qInfo` line reports the measured distances, so a failure shows how far off the layout is.

The two rows cover the likely ways this breaks. The 12.7 mm row catches a dialog that shows Qt's own default margins, or that resets the margins on OK. The 30 mm row catches a layout that ignores margins changed after the window opened. A footer placed at a fixed distance from the paper edge fails the bottom check at 30 mm. The right-edge check catches text that is shifted by the new left margin but not narrowed to fit.